When a firmware update from the command line does not finish, the unit's settings and logo are gone once it has been power-cycled and flashed again. The CLI gives no way to put a firmware update's backup back onto the unit. Nor can it point a new update at the backup of a unit left stuck in its boot loader. We need a `restore` command that takes a backup .cfg and, optionally, its .lgo. It should refuse a backup taken from a different unit and report which writes the unit confirmed. We also need a way to name a backup when running `firmware`. With `--json`, both commands should emit progress and results that a script can parse.

Today the guided commands drive a state machine through `runMachine`. It ticks the machine at its own interval and calls `s.out` whenever the step text changes. Once it finishes, `firmware` returns only the exit status. It reports nothing about the backup it took, the tool version, or which writes went unconfirmed. So a script that needs to recover a failed update is left guessing. In JSON mode the plain `s.out` lines also break a machine reader, because step texts can contain line breaks.

I'll give the step output one place to go. A helper flattens CR, LF and CRLF into spaces and runs `simplified()`. In text mode it prints the line as before. In JSON mode it writes one compact object per step, holding the machine's `state` and the text, and flushes stdout so a caller sees progress live. Emitting only at the end would lose the point of streaming the steps during a long flash, so the stream is the better choice.

For `firmware` I'll accept `--backup BACKUP.cfg` for a unit left in its boot loader, and check that the file is readable before `--yes` and connecting come into it. The logo lives beside the backup. If the name ends in ".cfg" and the sibling ".lgo" exists, I pass both in `update.offeredBackup`. Otherwise the lgo path stays empty. That handles a backup that never had a logo, and a file named without the usual suffix. Once the run ends I set `unconfirmed`, `backup` (cfg/lgo or null), `toolVersion` and the final `step` on the session. I also ask for compact JSON, since the streamed lines are compact and a pretty-printed summary would mix badly with them. I'm assuming `FirmwareUpdate` exposes `offeredBackup`, `unconfirmed()`, `backup()` and `toolVersion()`, and that `CliSession` has `takeOption` and `setCompactJson`. All of that needs a look where those classes live.

`restore` wraps the new `BackupRestore` machine. Its `start` reads the backup and returns a refusal text without sending anything, so a refusal maps to `ExitUsage`. The machine reads the unit first and refuses a backup whose unique id differs. That is the main protection against writing one unit's settings into another. `BackupRestore` has no `state()`, so `runMachine`'s template doesn't fit it. Instead I loop with `s.runUntil`, calling `tick()` and printing on each change, with a 1800000 ms limit. If it has still not finished, that counts as a failure. When `writes` is zero the run failed before writing anything, and I send the reason to stderr. The result carries the register and logo counts, the unconfirmed registers and words formatted with `HexByte`, and `settingsStored`. Success requires `succeeded()`, which means Done with no unconfirmed writes and `:SP#` answered. A restore that wrote everything but never stored it must not exit 0.

The help strings grow to document the new forms. I keep the `restore` progress going through `s.out` for now rather than the JSON stepper, since it has no numeric state to report. That could be unified later.

Tests should pin down several things. Newlines inside a step become a single space. Each JSON step line is valid compact JSON with `state` and `step`. An unreadable `--backup` or `--logo` exits with a usage error before anything connects. The `.lgo` is picked up only when the name ends in ".cfg" and the sibling exists. A unique-id mismatch refuses with nothing written. The restore exit code follows `report().complete()`, including the case where settings were not stored.